Bulk updates through the state store are slower than they need to be on large batches. For every object the current route builds a row dict and a set of its columns, groups the rows, and then walks each group again to build the statement. When the store has not been customised in any of the steps involved, that work is redundant. I want bulk updates to run noticeably faster in that case while sending exactly the same statements: same groups, same column order, same parameter values. Any customised or unusual input must behave exactly as it does today.

Today `bulk_update` resolves the table, describes it, and then for each (address, data) pair builds a row dict of the described columns the data holds. It groups those rows by their set of columns, in order of first appearance, into lists of (address, row) tuples. Each group then goes to `build_bulk_update_statement` when the store owns it, and that function walks the group a second time to collect ids and per-column lists. It also looks each column's type up in the description. So every object pays for a dict, a column set, a tuple and a second pass. When none of the steps can run Python code, none of that is needed.

My plan is a direct route that fills each group's id list and per-column lists while reading the rows, with no intermediate rows. I will only take it when every step it replaces is the store's own. That means `_build_bulk_update_statement` and `process_value_before_insert` are owned, `_to_sql_value` and `_describe_table` run natively, the table name comes from the framework, and the resolved table is an exact str. I am not speeding up the existing loop instead, because the cost lies in the row objects themselves. `build_bulk_update_statement` takes those tuples, so it cannot avoid them. To keep the SQL identical I will move the text building out of `build_bulk_update_statement` into a `bulk_update_text` that takes the table, column names and types as views, and both routes will call it. The direct route checks each column name the way the builder checks it, with `check_plain_name`.

Groups are keyed by a bitmask over the described columns, so the route needs 64 or fewer columns. With more it falls back. The group's column order follows the first row's dict order, which matches the general route. To resolve keys quickly I cache them by identity. That works only because the rows, and therefore their key objects, stay alive for the whole call. The cache holds a key only after it has been checked to be exact text, and a key that is not exact text sends the whole batch to the general route. Rows whose data holds no described column are skipped, as before.

Values have to come out exactly as the general route would bind them. None, exact str, int, float, bool and bytes go through unchanged. For a "json" column, an exact str or int goes through `process_value_before_insert`. An exact list or dict is written as JSON text with `json::dumps`. If the writer refuses a value, I fall back so that the general route raises its own error at the point where it meets the value. Any other type falls back, and so do subclasses, a non-dict description or row, non-text description entries, and an object id that is not a plain value. The building step discards its half-built groups on fallback and runs no Python code, so restarting on the general route is harmless. The `direct` flag has to be computed before this check now, and the general route reuses it.

On the same principle, `require_one_class` should read the class name with `py::instance_attr` rather than `getattr`. The direct route reads the object id the same way. That is probably meant to keep attribute reads from going through arbitrary lookup hooks, and I should confirm that `instance_attr` matches what `getattr` returned for normal addresses. The array-text writer in the other file gets fast paths for str and exact int. Those change no output, but they help the larger lists this route now produces.

The tests should compare the statement text and parameters of both routes on mixed column sets. They should check group order and the column order taken from the first row, json columns holding str, int, list and dict, keys the description does not know, and rows with nothing to update. They should also check that each fallback trigger gives the old results and errors: an overridden hook, a str subclass, an unserialisable value, more than 64 columns, and a non-dict row.